When opening the exported Word document fails, the note at the bottom of the main window gains a second line with the reason. The note keeps the size it had for one line, so that reason is clipped or hidden. The note should resize and stay at the foot of the window whenever its text changes, as it already does when the window is resized.

Today the note's size and position are set only in TfrmMain::FormResize. That code centres the note at the bottom of pnl_Home, makes it min(width − 20, 760) wide, and uses heightForWidth, falling back to sizeHint. btn_expClick calls FormResize right after showDocument, so the first message is placed correctly. But showFailure appends "\n打开失败：" plus the reason and only calls show and raise. Nothing recomputes the height, so the taller text is squeezed into the old one-line geometry. The cause is that placement sits in the main window and depends on every caller remembering to invoke it.

I'll move placement into DocumentNoteWidget itself as placeAtFoot. It uses its parent widget, probably pnl_Home, and the same width limit and 8-pixel bottom gap. Both showDocument and showFailure call it before showing the note. FormResize then just delegates to it, and btn_expClick no longer needs its own FormResize call. For the height I'll ask the layout for totalHeightForWidth when it supports height-for-width, so a word-wrapped label reports its real height. I'll also fix the "×" close button's width so it doesn't take space from the label. A test should check that after showFailure the note is taller than after showDocument, is still centred, and its bottom sits 8 pixels above the parent's bottom. A resize should keep the same placement.